The tuned encoder spends bits on channels that carry nothing anyone could hear. A block whose every band lies below the absolute quiet threshold still counts as signal as long as some band has any energy at all. At fine levels it is coded like real content, and it also teaches the rate control. A channel with nothing above the quiet floor should be left out whole, at any level. A channel with even one band above the floor should be coded as before, including its quiet bands, because dropping single quiet bands hurts fades, pauses and sweep skirts.

Right now a channel counts as having signal when any band's energy is above zero. Each band's allowance starts from the model's threshold over band_energy, and nothing compares the energy with quiet_threshold. So a near-silent channel (dither, a faint tail, a mostly empty surround channel) gets a full plan at TUNED_LEVEL_MIN, and its blocks are treated as ordinary content by the level control.

My plan is to have the analysis store, per band, the quiet threshold as a ratio to the band's energy. A channel is audible if any band with energy has that ratio below one. When it is not audible, every mask_ratio goes to infinity, so every plan leaves the channel out. I decide this per channel, not per band. Gating single bands is the obvious alternative, but the note I am putting in the code says leaving such bands out costs fades, pauses and sweep skirts, up to 0.3 worse in PEAQ. A band with zero energy gives an infinite ratio, and I clamp it to the masked value so it never counts as audible. The pair encoder's signal test should switch from the old energy-only check to the new audible check, so silent blocks stop teaching the level.

That affects the existing tests. Their model_with helper sets band_energy to 1.0, which is probably below the quiet floor in some or all bands. Those tests would then see whole channels dropped and stop testing what they mean to test. I will scale both energy and threshold by 2^50. Because that is a power of two, the float products stay exact and the masking ratios stay exactly as given.

The new test should set every band to half its quiet threshold on a loud noise input. It then checks that the channel is not audible and that every codebook is zero even at TUNED_LEVEL_MIN, the finest level. Next it raises band 12 to four times its floor and analyses again. The channel must now be audible, band 12 must be coded, and band 11, still below its floor, must be coded too. That pins down that the decision is per channel and not per band.